Instrument names that are too long for their track-row run get shortened with an ellipsis. Right now that shortened text is laid out again on every paint, so timelines with many narrow runs do repeated text shaping during scrolling. Shortened names should be cached the same way full names already are.

Right now `laidOut` caches a `QStaticText` per font pixel size and text, and a scroll only places that text again. `drawName` checks the cached full text against the rect. If it is too wide, it falls back to `elidedText` plus two `drawText` calls, and that shapes the string on every frame. The comment on that path says narrow runs are rare, but when they do occur every repaint pays the cost. The clean fix is to give `laidOut` an optional width, where -1 means the whole text, and to elide inside it before preparing. Then `drawName` can use a single `drawStaticText` path for both cases. The vertical centring also becomes uniform, since it comes from the static text height in both cases.

The cache key needs the width too. Rather than a nested pair or a struct with its own hash, I pack the pixel size into the high 32 bits of a qint64. The width cast to quint32 goes into the low bits, so -1 still gets a distinct key. Each rect width now gets its own entry, so the `kMaxLaidOutTexts` clear-all bound matters more. A test should check three things. Elided and full entries for the same name do not collide. Different widths give different elisions. A name that fits still takes the unelided path.